The horoscope window's "Horoskop" tab has no chart wheel. Users can only see the options grid. They want the wheel drawn on that tab, with a choice of showing transits, partners or nothing next to the natal planets. The wheel should stay current as the chart re-renders or time passes.

Today TfrmHoroskop builds the options page in options_page(), which holds only a grid of option checkboxes, and render() redraws the grid views. Nothing holds a wheel model or a canvas for it. I am adding a sidora::horoscope::WheelView member with a read-only wheel() accessor so tests can inspect it. The canvas and the "Zobraz" button group with its label get built into the existing page grid through build_wheel(page, grid). render() ends by calling umisti_planety() so the planet positions follow every re-render.

The Zobraz choices are 0 Tranzity, 1 Partneři and 2 Nic. Tranzity probably needs Timer1 to refresh the current positions periodically. Partneři needs the currently visible partner window, so TFrmPartner::is_open becomes a thin wrapper over a new open_window() that returns the window itself. On close I call ZobrazClick(2) to stop the timer before the options are saved. Tests should pin down what the wheel holds after each ZobrazClick choice, and that closing the window leaves the Nic state.